The random-size digest test checks the engine's MD5, SHA-1 and SHA-256 results against OpenSSL, but it builds those expected digests itself. It calls the EVP functions directly and converts the bytes to hex inline. That duplicates the peer logic other tests need as well, and it ties this test to OpenSSL's API details. The test should state what it checks, the engine against OpenSSL for each algorithm, without carrying the digest plumbing itself.

Right now RandomSizesAgainstOpenSsl includes openssl/evp.h in the middle of the file and keeps a small table pairing each DigestAlgorithm with an EVP_MD pointer. For each content string it runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes. It then turns the result into text with BytesToHex into a LongestDigestTextSize buffer and collects that as the expected value. The engine side goes through ThroughEngine, and the two vectors are compared, with AlgorithmTag and FirstDifference used for the failure message.

The cleaner shape is to move "digest these bytes with OpenSSL and give me the hex text" into a shared test header, tests/openssl_peer.h. Then the test only iterates over AlgorithmMd5, AlgorithmSha1 and AlgorithmSha256 and calls OpenSslText(algorithm, bytes). The mapping from algorithm to EVP_MD then lives in one place instead of in a local struct. The random sizes from the fixed seed, the file setup, and the comparison with its message all stay as they are. Only where the expected strings come from changes.

The helper must produce exactly the text the old inline code did: lowercase hex from BytesToHex of the full digest length. It must also handle empty contents, since random sizes can include zero. The test stays inside the __linux__ guard. Separately, bits that only served tests, benchmarks or the old progress path are being dropped: EngineReaders, the result field, and ShowProgressLine. I still need to confirm nothing else references them.